The test file for the raster decoders (JPEG orientation, colour handling, repeated scans and the table of refused JPEG and WebP inputs) does not match what the project's formatter produces. Some lines run past the column limit, and some wrapping differs from the formatter's own layout. Other source files have the same drift. I want the file brought into line with the formatter, changing nothing it does, so that a formatting check comes out clean and later real edits are not buried in whitespace noise.

This file is a set of GoogleTest cases for image decoding. There is a parameterised suite over EXIF orientations with a name generator that builds strings like "Orientation6II". There is a CMYK case built with `jpegOf` and a per-pixel lambda, a helper `withLastScanRepeated` that copies the final SOS segment, and the `kRefusals` table of named lambdas with expected messages and limits. All of it works. The problem is only layout. A few lines are longer than the others in the project, and several hand-wrapped constructs are laid out differently from what the formatter wants. The other changed files show the same kind of drift in decoder and SVG code, so the formatter is probably being run across the tree and this file is part of that sweep.

The cause is that these lines do not match the layout the formatter produces. The `scan` vector construction in `withLastScanRepeated` runs over the limit. The `INSTANTIATE_TEST_SUITE_P` for `JpegOrientation` has its arguments broken after the opening parenthesis, but the formatter prefers to keep the first arguments on the macro line and align the lambda under them. Short lambdas passed as call arguments or inside braced initialisers, such as the CMYK pixel function and several `kRefusals` entries, get expanded by the formatter into multi-line bodies. Once an entry in an aggregate is broken, the trailing message constant and the empty `{}` each go onto their own line.

I won't hand-tune the layout to look nicer. I'll take exactly what the formatter gives. The whole point is that running the formatter again changes nothing. If I kept compact one-line lambdas by hand, the next run would undo them, and the check would keep failing. Some results look a bit uneven. The `WebPEmptyContainer` lambda stays on one line while its neighbours are expanded. I'll accept that as the formatter's choice rather than wrap the entry in format-off markers, which would only leave exceptions for someone to maintain.

The main thing to watch is that nothing changes meaning. The test-name generator must still concatenate the same pieces in the same order, because GoogleTest uses those names and any filters depend on them. The `static_cast<std::ptrdiff_t>` offsets and the `file.end() - 2` bound in `withLastScanRepeated` must come through unchanged. Each `Refusal` entry must keep its field order: name, source lambda, expected message, limits. Moving `kJpegNotValid` and `{}` onto separate lines must not drop an empty initialiser. The comment about Adobe's inverted inks stays attached to the CMYK case above it.

Nothing else needs editing by hand for this file. The related decoder and SVG sources get the same treatment in the same pass, and the formatter produces those too. The formatter's configuration should stay as it is. Whether a check in the build or CI runs the formatter still needs a look, since that is what keeps this from drifting again.

No new test is needed because behaviour doesn't change. The existing suite is the check. It should build, produce the same instantiated test names (`Exif/JpegOrientation.*/Orientation…`, `Sources/RasterRefusals.*/JpegOverSideCap` and the rest) and pass as before. Running the formatter over the file a second time should leave it untouched.